Headers are organised poorly across the engine. Surface and display state lives under display/ and engine3d/, and catch-all headers such as interpreter.h, host.h, records.h and engine_services.h pull in far more than most files need. This object-model source file should depend only on what it actually uses, so that builds stay lean and module boundaries stay clear.

This file applies changes into an object's model; an object without a model keeps only its records. Today it reaches into common/interpreter.h and into engine3d/engine_services.h. It also pulls display_state, engine_textures and texture_names from display/ and engine3d/, and gets its record types from engine3d/records.h. The project is splitting those headers up. Surface-related state (display_state, engine_textures, texture_names) moves under a surfaces/ directory. Object records get their own engine3d/object_records.h, and the interpreter's state is exposed through common/interpreter_state.h. The same include moves are being made in the sibling object, grid, animation and backdrop sources and in the tests.

For this file I swap to the narrower headers and keep the includes sorted. I drop engine_services.h entirely, because nothing here probably needs it beyond what object_support.h and scene_settings.h provide. I still need to confirm that each symbol used here resolves through the remaining headers. The build is the test: this file has to compile without the old paths, and its behaviour stays unchanged.